Re-running a prepared statement means calling reset, but reset also clears every bound parameter back to null. Callers that want to execute the same query again with the values they already bound have to rebind them all. We need a way to start a statement over while keeping its bindings.

Today reset on the PostgreSQL statement ends any active stream and clears the PGresult. It sets m_row back to -1, clears m_executed, and fills m_null with true, which wipes the parameters. The copy-based insert wrapper's reset just forwards to m_insert.reset() and clears m_copied. Nothing offers a lighter operation that drops execution state but leaves the bindings alone. I'll split reset: a new rewind override does the stream, result, row and executed cleanup, and reset calls rewind and then nulls the parameters. The wrapper gets a matching rewind that forwards to m_insert.rewind() and also clears m_copied, so a rewound copy statement copies again.

Because these are overrides, the base statement interface and the other engines probably need a rewind too, and that still needs checking. A test should bind values, execute, rewind, execute again and get the same result, then check that reset still leaves the parameters null.